Three rough edges in how a document window deals with its file on disk need fixing.

First, if another program deletes the open file, nothing is said. The user keeps editing and never learns the file is gone.

Second, a file named relatively on the command line or in a dialog (for example "sub/a.ini", "./sub/a.ini" or "sub/../sub/a.ini") keeps that name in the window. The title and later saves then depend on the current directory. The window should hold a clean absolute path, and a folder reached through a symbolic link should keep the name it was given.

Third, when saving would overwrite a version another program wrote, pressing Enter in a hurry answers Yes. It should answer No.

Right now `OpenFile` passes the path straight through, so the form's `FileName()` and window title show whatever string came in. `MayOverwrite` already works around this by comparing the watcher's path with `QFileInfo(...).absoluteFilePath()` of the file name. That suggests absolute paths are what the rest of the code assumes. The document's constructor connects only the watcher's `Changed` signal, so the document never reacts to a deletion. `MayOverwrite` asks with `YesNoBox`, where the default is the first button, Yes. The test fixture's message-box hook copies that: with no queued reply it returns `request.buttons.first()`.

For paths, I'll normalise once at the entry points: in `OpenFile` and on the path coming back from the Save As dialog, using `QDir::cleanPath(QFileInfo(given).absoluteFilePath())`. The obvious alternative is `canonicalFilePath`, but it resolves symbolic links, which would turn "link/a.ini" into "sub/a.ini". It also returns an empty string for a file that doesn't exist yet, which breaks Save As to a new name. `cleanPath` still folds "./" and "sub/../" away. A consequence is the placeholder check in `ActSaveExecute`. It compares the whole name with "NoName.Ini", and once the name is absolute that never matches, so the placeholder would be written silently. The check has to look at `QFileInfo(...).fileName()` instead. The placeholder test then changes too: the form keeps `Path(name)`, and the save dialog is seeded with that absolute path.

For removal, I'll connect a `Removed` signal from the watcher to a new handler. The handler shows an exclamation box with the watcher's path, says the document stays open, and says Save writes the file again. It uses the same caption as the change notice. If a modal or popup is active, it retries with a one-second single shot rather than stacking a box on top. The document must stay intact and saveable afterwards. Whether the watcher emits `Removed` only once per deletion is the watcher's business, which I still need to look at. The test should pin it down by waiting several settle periods and expecting one message.

For the Enter default, `YesNoBox` shouldn't change globally, because other questions want Yes as the default. I'll add a default answer to the message-box request, have the box honour it when it picks its default button, and add a `YesNoBoxDefaultNo` for `MayOverwrite`. The test hook should then model Enter faithfully: with no queued reply it returns the request's default button when one is set, and otherwise the first button. The existing outside-change test can then clear `Replies` instead of queuing `tmrNo`. That actually exercises the default rather than an explicit No.

The new tests are as follows. `removedByAnotherProgram` edits the document, deletes the file, and checks the exact message text once. It then checks that the message is not repeated after waiting, that the sections are intact, and that Save recreates the file with the edit. `pathsBecomeAbsolute` is data-driven over the relative, dot, dot-dot and symlinked-folder rows. It changes the current directory, opens the given name, restores the directory, and checks both `FileName()` and that the title contains the absolute path in brackets.

For edge cases: a symbolic link that `QFile::link` can't create would make the link row fail rather than skip, and that's worth watching on some platforms. `MayOverwrite`'s comparison stays as it is but now compares two absolute forms, which should keep it consistent.